The module and installation APIs have nothing to do with identity, yet they pull in an identity header and call into the identity namespace for generic rules: the tenant-key requirement, the custom-field count limit and the retried-transaction wrapper. The group-membership lookup for a user also sits on the general server helpers class, although it is an identity concern. I want the generic data and entity rules to live outside identity, and identity-only helpers grouped with identity. Every API that uses them should keep behaving exactly as it does today, so that the layering reads honestly and no dependency runs the wrong way.

Right now the user-group API, the user API, the module API and the installation API all reach into KelvoIdentity for the same handful of helpers. Those are InRetriedTransaction, RequireTenantKey, CheckCustomFieldCount<E>, LockRetryPause, RollbackQuietly, WithLockRetries and the kReservedName message. The module and installation sources include identity/store/KelvoServer.IdentityRules.h only to get them. None of these helpers is about users or groups. The transaction and lock-retry pieces are plain data-access plumbing, and the tenant-key and field-count rules apply to any entity that carries custom fields under a tenant. That is why unrelated APIs end up depending on identity.

My plan is to split them by what they are. The transaction and retry helpers go into a data-level namespace, KelvoData. The entity rules (RequireTenantKey, CheckCustomFieldCount, kReservedName) go into KelvoEntity, with their header moved to data/entity/KelvoServer.EntityRules.h. The module and installation APIs then include that header and stop including identity at all. I considered keeping KelvoIdentity and adding using-declarations in the other APIs. That would hide the dependency without removing it, so I'll rename the call sites instead. IsReservedUserMember really is about the user object's JSON, so it stays in KelvoIdentity. Only the generic message constant moves, and the check in CheckReservedNames keeps calling the identity predicate.

In the user-group file every qualified call gets its new namespace. The InTransaction wrapper forwards to KelvoData::InRetriedTransaction. AddGroup, DeleteGroup, UpdateGroup, AddUserToGroup and DeleteGroupUser call KelvoEntity::RequireTenantKey. Both detail paths call KelvoEntity::CheckCustomFieldCount with EUserGroupInvalidParameters. None of the arguments change. Where AddGroup notes that the tenant lookup may use the connection and so happens before the transaction, that order has to stay, and it will, because only the qualifier changes.

GetGroupsByUser is a member of TServerAPIHelpers today, but it builds a TUserGroupAPI and is purely an identity query. I'll move it to a TIdentityHelpers class declared in a new identity/store/KelvoServer.IdentityHelpers.h, which this file and the user API include. There is one trap here. The function currently calls CreateConnection unqualified when the caller passes a null connection, and that only resolves because it is a member of TServerAPIHelpers. After the move it has to call TServerAPIHelpers::CreateConnection explicitly. The fallback still owns the connection through a unique_ptr, so the lifetime handling does not change. Callers of TServerAPIHelpers::GetGroupsByUser elsewhere probably need updating too, and I still need to search the project for them.

Other things need a look as well. Any remaining include of the old IdentityRules header has to be found. KelvoData has to expose the retry helpers, with matching template signatures, wherever the user API's LockRetryPause, RollbackQuietly and WithLockRetries now point. The header that defines the entity rules probably must not include anything from identity, or the layering gains nothing. Renamed namespaces in templates fail where the template is defined, not only when it is instantiated, so I should build every API that uses them and not rely on only some of them compiling.

For tests, a clean build is the first check. Behaviourally I want to confirm four things. Adding a group twice still throws EUserGroupDuplicateError with the same message. Exceeding the custom-field count still throws the entity-specific invalid-parameters exception for groups, users, modules and installations. Calls without a tenant are still refused. GetGroupsByUser returns the same groups whether it is given a connection or passed null.